The user level is not enforced the same way everywhere. The Extras menu decides on its own which entries to show, using level limits that disagree with the main window's limits for the same act. The acts themselves never check the level, so a button in an already open window, or a window opened before the level dropped, still runs them. On startup, the Debug watch and Digital scope windows reopen whatever the level is. The scope and position-table editor also reopen for devices that lack those features, which raises pointless boxes. Every place that offers a gated act should follow the current level and refuse clearly when the level is too low.

Today `CB_ShowExtras` carries its own level numbers: 4 for firmware loading, 6 for the developer entries, 4 for the partial base, 5 for the SIO monitor. It shows, hides and enables entries from them. The main window display code keeps a separate set that includes a partial-base level of 5, so the same act needs a different level depending on where it is offered. Callbacks such as `CB_CallParameterEditor`, `CB_CallDebugWatch`, `CB_CallDigitalScope` and the generic `CallChildWindow` open their windows without checking the level. The menu state is therefore the only barrier. A setup window's buttons, or any window opened before the user identifies at a lower level, go around it.

I want one table that maps each act to its required level, held in a shared level-gates unit that both this file and the main window display include. This file then keeps no level constants at all. `CB_ShowExtras` shrinks to two calls: one that sets the Extras entries and one that re-applies the main window's levels. The firmware family rules move to the display code, which already knows the bus and the family. The local `Show` helper goes with them. Putting the duplicate numbers into a shared header would not be enough, because the acts would still run unchecked from other windows. So every gated callback also asks `RefusedForLevel` with its act name, the frame it was called from and, where relevant, its user data (the editor mode or the child window name). If the level is too low, the callback returns 1 without doing anything. The refusal text the new test expects has the form "This needs the user level X. The level is Y now!".

For that refusal I need a parent window. `FrameOf` returns the widget's frame, or falls back to the main window when the widget is null or has no frame. The null case matters because the autostart reopener calls these callbacks with nullptr. `CallChildWindow` already picks its parent this way.

Windows opened through `ListAndShow` must follow the level from the moment they appear, not only after the next level change. So once the window is listed and shown, I apply the level gates to it. I take a `GwRef` before `show()` and pass that to the gate pass rather than the raw pointer. This is probably a precaution in case showing the window ends up destroying it.

The autostart reopener needs two more conditions. A window the level does not allow should not come back, whatever its autostart mark says. So the debug watch and scope branches also check `LevelAllowsAct` first, and this keeps the silent startup path from showing a refusal box. Beyond that, a window the program reopens on its own should not complain that it does not fit the device. The scope reopens only when the active `ParaBase` has `kScopeControlParameter`. The position-table editor reopens only when the active device's type class divided by `kDeviceClassDivisor` equals `kPosTabDeviceClass`. Both checks have to cope with a missing `Main` or a missing active base and return false.

The test should run a family-3 drive on the serial bus with its setup window open. It should change the level through the real identification dialog, then go through every place that offers a gated act and the level it needs: main window menus and tools, and buttons in listed windows such as `3_SetupMain/CopyToFile`. It should pin down three things. Each place is disabled below its level and available at it. Triggering the act below its level gives exactly the refusal message and opens nothing. Windows that were already open pick up the new level as soon as the level changes.